Whether reading a page also lists choice fields, beyond plain text fields, is controlled today by one process-wide on/off switch. Every browser follows that one switch. Two browsers cannot read pages in different ways, and a test that turns the switch on must remember to turn it off again or it leaks into later tests. I want this choice to belong to each browser instance, set on the browser itself, so the listing mode is explicit wherever pages are read or filled. The default should still list only text fields.

Right now the shadow-root tests call SetFillChoices(true) before readHtml() or before waiting on fieldsAdded, and the fixture's TearDown calls SetFillChoices(false) to undo it. That is a free function flipping state that is not tied to any browser. The fixture shares one static browser across tests, so the reset in TearDown is the only thing keeping one test's setting out of the next. Nothing stops two browsers in the same process from stepping on each other either.

I want the setting to live on Browser as an enumerated listing mode, with a plain text-fields mode as the default and a mode that includes choices, set through a method on the instance. An enum reads better at call sites than a bare true or false, and it leaves room for another mode later. I could keep the global and add a per-browser override, but that leaves two sources of truth. Moving the state onto the object that reads the page is simpler. The fixture's browser is still static and shared, so TearDown still has to put it back to the text-fields mode. The reset just targets the instance now.

Besides these tests, everything that consults the global has to read the browser's mode instead. That probably means the readHtml path, and certainly the fill triggered when fieldsAdded fires, because ALateRootsFieldIsFilledByTheFillOfNewFields sets the mode before defineLater() runs and expects the later fill to honour it. The old free function should go, and other test files that call it need the same update. I still need to check how readHtml receives the browser, so that it gets the mode from the right instance.

The tests should pin down several things. With choices enabled, forms and loose fields come out in display order, and the closed root's field stays out of reach. Writes after forms are added still find their fields. The login rule still finds the component's login form. A late root's field is filled under the browser's mode and not some leftover global. The browser's default should still list only text fields when no mode is set.